When a frame has to be scaled to fit the screen, the 4-byte target path widens each frame row by copying target pixels from frame columns one pixel at a time. At full-screen sizes such as 800x600 shown at 1920x1080, this per-pixel loop runs for every output pixel of every frame. On processors with AVX2 it should run faster, while the output stays exactly the same pixel for pixel. There should also be a way to switch back to the plain per-pixel path, so that tests can check the two against each other.

Today `Convert` converts one frame row into `row_` and then, for a scaled fit, fills the target row from `columns_`. That table holds the frame column under the centre of each target column, and with 4 bytes per pixel the loop stores `frameRow[col[x]]` for each x. The unscaled path already has an AVX2 row routine. The widening has none, so it is one load and one store per target pixel.

The columns come from (2x+1)·w / (2·fit.w), so they never decrease from left to right. Across any run of eight target columns, the spread is simply the last column minus the first. When the picture is enlarged, eight consecutive target columns should normally cover no more than eight neighbouring frame columns. In that case one unaligned 8-lane load starting at the block's first column, followed by `_mm256_permutevar8x32_epi32` with per-lane offsets, produces all eight outputs. A gather could express the same thing without the spread limit, but gathers are generally not fast, and the monotonic table makes the permute approach fit naturally. Where a block spreads wider than 7, which is what happens when the picture shrinks enough, I mark the block with a base of -1 and fall back to per-pixel copies for it. Even mild shrinks such as 40 to 34 have no blocks that qualify.

The per-block bases and lane offsets belong with `columns_` and should be rebuilt only when it is rebuilt. That happens when `planW_` or `planFitW_` changes, so none of this work is repeated per row. There are fit.w / 8 full blocks. The last fit.w % 8 target columns are always done one pixel at a time after the blocks.

The unaligned load is the edge that needs care. A block near the right edge starts at its first column and reads eight values, which can run past the frame's last column even though the permute never selects them. `frameRow` is probably the converted row in `row_`, but I need to confirm that before relying on padding it. If it is, I grow `row_` to w + 8 so the over-read stays inside the buffer. The 2-byte target path stays per-pixel, and so does every path on machines without AVX2 or builds without `TVX_CAN_AVX2`.

For the switch, the converter gets a setter for vector scaling that defaults to on. When it is off, the scaled 4-byte path uses the existing loop unchanged. The AVX2 branch is taken only when `HasAvx2` and that flag are both true, so a test can run the same input through both paths.

The existing scaling test already walks sizes, byte depths and the vector/table setting against an expected image. It should tie the new switch to that same setting, so the vector run covers the permute path and the table run covers the per-pixel one. It also needs more sizes. One should be a width that is not a multiple of 8, such as 37x23 scaled to 61x38, to exercise the tail. One should be a shrink, 40x30 to 34x26, where every block takes the fallback. A realistic large enlargement, 800x600 to 1920x1080, should run many blocks up to the right edge, where the over-read happens. The check stays the same: every target pixel equals the frame pixel under its centre, and the bars are left untouched.